The simulated network's world lives under the `platform::sim` namespace and the `platform/sim/` directory. That is easy to confuse with the separate `sim` namespace that holds the simulated controller, reactor and wire code. Give the simulated LAN a distinct, descriptive name, and update every test, fuzzer and helper that uses it.

This test file includes "platform/sim/world.h", aliases `platform::sim::World`, and stores a `platform::sim::HostId` in its `Controller` struct. Elsewhere in the project, a top-level `sim` namespace already holds `WorldReactor`, `ControllerConfig` and the wire helpers. So `sim::` and `platform::sim::` sit side by side in the same files, which makes it unclear which "sim" a name belongs to. I'm renaming the platform namespace and its directory to `virtual_lan`. That name says what it models, and it leaves the controller's `sim` namespace alone, since that one is the more widely used of the two.

The rename is purely mechanical. The header moves to "platform/virtual_lan/world.h", and `World`, `HostId` and `EventId` change their qualifier. Nothing about behaviour changes. The other users have to change at the same time, or the build breaks: `ScriptedPeer`, `WorldReactor`, `FakeControllers` and the fuzzers. Build files that list the world's sources probably need a look too. The existing tests are enough to check the result. If they compile and pass unchanged in behaviour, the rename is complete.